The media commands are never exercised end to end through the running application. No test covers the screen-recording availability check, sharing or recording to a path outside the library, the recorder's GStreamer support check, or "Show in folder…" on a file outside the app's data folder. A regression in how the app registers or guards these commands could ship unnoticed. I want an end-to-end shell test that pins down how each command answers inside the real host.

The shell end-to-end suite starts a real host with app_options against a temporary home folder, waits for page_ready, and runs JavaScript in the page through run(). It covers closing behaviour but nothing from the media stack. I want one test that calls each media command the way the page does and checks its exact answer. That tests the registration and argument checks the app really uses, which unit tests of single plugins do not. I am putting it after the anonymous namespace closes, next to the other ShellE2E tests; it probably still reaches the helpers there, but that needs a look.

The test should fix the full screen|is_available payload for the webview backend, since a change in any capability flag is something the UI depends on. media|share with a bare "library" and screen|start with "Recordings/x.mp4" must both be refused with "Not a library path: …". The start refusal must also leave no Recordings directory under the data folder for kIdentifier, so a refused start has no side effects on disk. For media_support I only assert ok and that "missing" is an array, because which GStreamer pieces are missing depends on the machine. reveal_in_folder on /etc/hostname must fail with the message saying it isn't in the app's data folder, so it never opens arbitrary system paths.